Loading a large contact list into the smart list control makes the rest of the UI sluggish. The background loader competes with the UI thread for CPU at the same priority. The UI should stay responsive while contacts load, even if the loading itself takes a bit longer.

StartLoading in ContactSmartListControl sets loading_ under load_mutex_. It then spawns loader_ as a std::thread, and that thread runs ContactLoader(*this, store_, settings).Run() and finally clears loading_ under the same lock. The thread is created at default priority, so on a busy machine the contact enumeration takes CPU time from the UI thread, and painting and input lag. The fix is to lower the worker's priority to below normal. I do it as the thread's first action, before ContactLoader runs. A helper that acts on the current thread is simpler than fetching the native handle of loader_ from the caller afterwards. The calling approach would also race with the loader, which would already be running at normal priority by then.

The lowering goes through a platform helper, so it needs an include of a platform ThreadPriority header. That helper probably still has to be written for each OS. A failure to change priority should be ignored, not thrown: loading must still work at normal priority. The priority drop must not delay the loading_ = false reset. A test should check that loading still completes and that the loading_ flag clears.